The settings file is stored by code of its own: POSIX calls, temporary files named by process id, and a check of whether those processes are still alive before their leftovers are deleted. It cannot carry over to other systems, and two games saving at once are not coordinated. Settings should be stored through the shared file layer, with concurrent writers taking turns.

Today saveSettings splits the path at the last '/' and builds the directories itself with mkdir at 0700. It writes to a temporary file named after the settings plus ".new." and the pid. Before that, sweepLeftovers scans the directory for names with that prefix followed by up to nine digits, and unlinks a file when kill(pid, 0) fails with ESRCH. Errors are reported through strerror(errno). The pid check is tied to POSIX and leans on pids not being reused. I am moving the write into the file layer. settingsPath will come from files::configDirectory, the path will split on either separator, and warn will take a reason string. The layer probably writes under a lock file that sits beside the settings and stays there. While a writer holds that lock, it can sweep every leftover without asking whether another game is alive, because no other writer is in the middle of a save.

The tests have to follow this. After a save, the directory now holds two entries, the settings and the lock, not one, and the messages should say so. The killed-writers test still needs every interrupted write to leave a whole file, and the next save must clear what the killed writers left, so the count is two. The symlink case moves from the pid-named temporary file to the lock's name. I delete the real lock, plant a link to a victim file there, save, and check three things: the save succeeds, the victim still reads "keep me", and the settings contain "look = sharp".